When the host is killed while the black box is writing a numbered record dump, the half-written temporary file stays in the dump folder, and these can pile up to the ring's size. On start, these leftovers should be cleared, while unrelated files stay untouched.

Today `remove_leftover_temporaries(path)` only handles one known target. It builds the temp prefix from that file's base name and deletes entries of the form prefix plus digits. The black box writes `box_record_NNNNNN.jsonl` files under ever-changing numbers, so no single path names them, and its constructor never cleans that folder. I would rather not list every possible number or track the last one. Instead I generalise the folder scan to take a predicate on the written name. The scan reads each entry as ".<name>.tmp<digits>": it finds ".tmp" with `rfind`, requires a leading dot and a non-empty, all-digit suffix, and passes the inner name to the predicate. The single-path function becomes a wrapper whose predicate is `name == base`. That relies on `temp_prefix_of` producing exactly this layout, which I still need to confirm.

In `BlackBox` the predicate is `dump_number(name) > 0`, run over `dump_folder()`. This probably rejects malformed numbers like ".box_record_x.jsonl.tmp1". A test should start a session with leftovers present. It should check that dump temporaries and the box config temporary ".box.cfg.tmp42" are removed. It should also check that a real dump, a ".tmpx" suffix, another config's temporary and a non-numbered record name are kept.